When a function's record block is read back from the record file, the reader does not know where the block ends. It keeps pulling 4096-byte buffers until the end of the file, so it reads text from later blocks that it never uses. Reading one block should fetch exactly that block and stop at its last line end.

Today record_reader takes only a file and a position. fill() preads sizeof buf_ bytes from pos_ each time and ends only when pread returns nothing. write_function_record knows the block's size, w.size, at the moment it writes the block, but it throws that away and keeps only record_pos. So the cheapest fix is to store the length on func_rec next to record_pos. I'll make record_len a std::uint32_t to keep the struct small. A block too big for 32 bits stores 0, meaning unknown. A length of 0 then has to keep the old unbounded behaviour, so the constructor takes len with a default of 0, and bounded_ is len != 0. Existing callers that read on to the end of the file stay as they are.

In fill(), a bounded reader asks for min(left_, buffer size), subtracts that from left_, and returns false once left_ reaches 0. A block longer than the buffer still spans several fills. The tests need to pin down record_len for known blocks, a bounded read of a block over 10000 bytes that stops before the next block, a short bounded block that hits EOF right after its newline, and an unbounded reader that still reaches the end of the file. Callers that construct readers from a func_rec probably need updating to pass record_len.